When a vector layer is read whole into memory, every shape costs more memory than its data needs, and on large layers this adds up. Geometry blocks keep whatever spare capacity they picked up while being built or edited. Each shape's field values sit in a separate heap object. Small flags and counters are spread through the object, so padding makes it larger. I want a finished shape, after an edit batch ends, to hold no more geometry bytes than its header and points use. The per-shape overhead should be smaller, and behaviour should be unchanged.

Right now a TGIS_ShapeBlock owns its bytes through a unique_ptr to a new[] array. Allocate value-initialises a fresh array. Grow, unless an owned block already fits, makes a new array, copies the old bytes and drops the old one. Capacity only ever rises: after a batch of edits between Lock and Unlock, both header_ and points_ keep whatever capacity GrowGeometry reached. The field values live in a unique_ptr<TGIS_VariantList> that SetField creates on first write. The bool flags and lockLevel_ sit between pointers and extents, each taking a byte, and the padding around them adds more.

To give capacity back I need a block that can change size. new[] can't do that, so I'll switch the owned bytes to malloc/calloc, with a small deleter, TGIS_ShapeBlockFree, that calls free. Allocate then uses calloc, which zeroes as before. Grow on an owned block can use realloc and zero only the new tail. A mapped or empty block still gets a fresh zeroed block and a copy. A new Trim(size) gives back everything past size. I don't want to shrink in place, because realloc-shrinking every shape leaves a small hole behind each one. Instead Trim mallocs an exact copy and frees the old block whole, so the next shape built can reuse it. If that malloc fails, the larger block simply stays, since it is still valid. Trim does nothing on a non-owned block, on size 0, or when size is already at or above Capacity. When it does act it calls Touch(), because the bytes move and the point-test index is keyed on stamps.

The natural place to trim is the end of an edit batch. Unlock at level 2 already calls RecalcBox, so I'll call a new TrimGeometry right after it. TrimGeometry skips mapped and empty shapes. One edge needs care: a point's header size is 0, but it reads its box from the header beyond that, so for gisShapeTypePoint I trim only points_. The header is trimmed to GetHeaderSize() and points_ to GetPointsSize(). The next growth then starts from exact sizes, which is fine because Grow now reallocs.

For values_ I'll hold the TGIS_VariantList by value. Values() keeps its contract by returning nullptr while the list is empty. Recreate then clears the list instead of resetting a pointer, and it copy-assigns from a source only when that source has entries. GetFieldEx and SetField lose their null checks. In SetField I'll Reserve(layer_->FieldCount()) on the first write, so the list grows at most once to the layer's size. That relies on the list's copy, assignment and Put handling every variant kind, including compact and heap values swapped in one slot. That is worth its own test across all variant types, through Add, Put, copy, overwrite, and a Reserve followed by Put past the count, which should throw EListError.

For layout, I'll move lockLevel_ next to geometryChanged_, group isEmpty_ and indexed_, and pack the eight state flags into one-bit bitfields with default member initialisers. That needs C++20, which the surrounding code presumably already uses. Any code that takes a reference to one of those flags would break, so that still needs a look.

Tests should pin down that after Lock, several edits and Unlock, a polygon's blocks have Capacity equal to their used sizes, while a point keeps a readable box. A mapped shape should be left untouched by the trim. Grow after Trim should keep the bytes and zero the tail. Values() should still be nullptr before the first SetField and non-null after it.